Remeshing a part's input mesh with the contour method can produce a self-intersecting mesh when the part lies far from the origin, for example 300 m out. The input-mesh remesh should give a clean, non-self-intersecting result wherever the part lies, matching how the pipeline treats far parts.

Today RemeshInputMesh runs every remesh method inside mesh::WorkNearOrigin. That moves the copy next to the origin, remeshes it there, and moves it back. For the contour method this is the problem. Its grid stands on the part's box and keeps vertices off the cells' faces by a margin. Near the origin that margin is the least one, and when the result is moved back out, float rounding there is coarser than that margin. On a torus, whose inner ring meets the cells at every angle, the rounding carries vertices across cell faces and the mesh ends up self-intersecting. Because the grid stands on the box, contouring in place changes no count. It also keeps vertices clear by what rounding actually moves them by where the part lies.

So I keep WorkNearOrigin for kRemeshIsotropic and run the contour remesh directly where the part lies. The pipeline has GridShift for choosing a written shift and WhereWritten for moving meshes out by it. Here the copy already sits where the part lies, so plain in-place work is enough. A test should adopt a torus moved 300 m out, contour-remesh it at a 0.7 mm edge, and expect no self-intersecting triangles in partAsLoaded.